The portable fallbacks of the six widening moves (vmovl for s8, s16, s32, u8, u16 and u32) each spell out the same convert-each-lane loop by hand. Only the source type, the widened type and the lane count differ. Any fix or tuning to that loop has to be made six times, and the copies can drift apart. I want the portable body written once and shared by all six. It should stay private to this header. Results must stay exactly as they are on every path, including sign extension for signed lanes and zero extension for unsigned ones.

Each of the six functions has two branches. One is a QUARN_NATIVE_SSE2 branch built from unpack, shift or compare intrinsics, and that one is fine. The other is an #else branch. There the code converts a into its private view, declares a private result of the wide type, and copies a_.values[i] into r_.values[i] under QUARN_VECTORIZE for 8, 4 or 2 lanes. It then returns through the wide type's from_private. Apart from the type names and the bound, the six bodies are character-for-character the same.

What makes one body serve both signed and unsigned inputs is the plain C assignment itself. Assigning an int8_t element to an int16_t element sign-extends it. Assigning a uint8_t element to a uint16_t element zero-extends it. The extension comes from the source element type, with no need for an explicit cast. I'll record that in a comment above the shared definition, because it is the one non-obvious fact a reader needs.

I'll write a file-local macro, QUARN_VMOVL_LANES_(T, W, N), that token-pastes the narrow and wide type stems into the _private, _to_private and _from_private names and carries the return. Each #else branch then becomes a single invocation. A generic inline function can't do this, because the parameter and return types differ per instantiation. A macro that generates the whole function, like the one the vcltz float variants use, doesn't fit either: every vmovl function has its own hand-written SSE2 branch. Only the portable body is shared, so the macro covers just that. This also matches the lane macros the sibling headers are getting for vcltz, vshr_n and vmul_n. I'll #undef it at the end of the header so the helper name doesn't leak into files that include this one.

A few details need care. N is passed explicitly and must equal the lane count of both T and W: 8 for the 8-bit sources, 4 for the 16-bit ones, 2 for the 32-bit ones. A wrong N would silently overrun or leave lanes unset, so I'll check each call against the type names. The macro ends in a return statement with no trailing semicolon, so the call site supplies one. QUARN_VECTORIZE now sits inside a macro body. That only works if it expands to something usable there, such as a _Pragma form, rather than needing a standalone #pragma line. I need to confirm that before relying on it. The native branches stay untouched.

Nothing outside this header should need to change. The public signatures and names are the same, and the macro never escapes the header. Whether other headers rely on this one leaving nothing defined is the reason for the #undef. It's worth a quick search to be sure no other file defines a macro with the same name.

Tests should pin the extension behaviour in the portable build, with the native path compared against it where both are available. For the signed variants that means INT8_MIN, INT16_MIN and INT32_MIN must come out negative in the wide type, and -1 must stay -1. For the unsigned variants, 0xFF, 0xFFFF and 0xFFFFFFFF must come out as positive values with zero upper halves. Every lane position should be checked, the last one included, so an incorrect N would show up.